When the process gets an exit signal during a long application start-up or a slow frame, the exit watch takes over after a short wait and runs the exit hook on its own thread. It does this even though the main thread is busy and would reach the hook itself. The takeover should only cut in early when the main thread is stuck in the window system. A main thread working in the application's own code should get the full time to close normally.

Today the watch thread waits only until takeOverMs after the signal for ofExitHookBegun. If the hook has not begun by then, it runs the hook itself and ends the process. It cannot tell a main thread blocked in the window system from one still inside app->setup() or app->update(). A long setup therefore loses its own orderly closing. I want a flag that the main thread sets while it runs application code, in setup, each frame update, the update loop after the window has closed, and input delivery. I'll make it a small RAII guard type nested in the watch class, because the header already owns the timing policy. I don't want to spread bare atomic stores through the window code. The guard records whether it was the outermost one, so nested scopes don't clear the flag early.

The watch loop will then take over once takeOverMs has passed and the flag is clear, and in any case at endMs, which is the last resort. The header comment needs rewording to match. A test should cover three things. A signal during a sleeping setup must not be taken over before endMs. A main thread idle in the window system must be taken over at takeOverMs. Nested guards must keep the flag set until the outermost one exits.